Editing a row in the default priority table, whether by giving a new login or a new priority, removes the row's old line from the file and then adds the new one. If adding the new line fails (the write itself goes wrong, even though the login passed the up-front checks), the entry can end up missing from the file and from the table. A failed edit should leave the file and the entry exactly as they were.

Today `setObjectValue` edits in two steps. It takes out the old line, calls `reloadData` once that line is gone, and then adds the new line. The refusal that runs first only catches edits that can be predicted to lose the entry: a new login that is already listed, or one that `canWriteLoginLine` rejects. An I/O failure during the addition still probably drops the entry, both in `loginPriorityDict`/`keyArray_` and in the file. I want a private helper, `restoreEntry(path, before, login, entry)`. It writes back the file contents captured before the edit and puts the old entry back under its login, and it reports whether that succeeded. Taking the `before` text and rewriting it whole is simpler than trying to reverse each step. Because the in-place write now goes through `InPlaceFile::replace`, the file keeps its owner and permissions, as the old `writeInPlace` helper did. Restoring the entry happens under `defaultPriorityParserLock`. Writing the file belongs under `fileLock`.

Some edge cases need a look. The restore itself can fail, and that should be logged. `reloadData` has already run by then, so the view probably needs reloading again after the restore. A test should make the addition fail after the removal. It should then check that the file's bytes match what they were before the edit, and that the row still shows its original login and priority. I am also wrapping the over-long declarations and fixing the comment alignment on `keyArray_`.